The LFO step runs every sample, and with the Sine waveform most of its cost is the sine of both channels, computed one sample at a time. I want that cost brought down by working the sine out ahead in wider batches. The catch is that the output must stay the same to the bit, and so must the smoothing. That has to hold whatever changes between samples: rate, LFO or stereo phase, skew, hold, direction, waveform, or a jump of the phase accumulator. Modulation must not drift or glitch, and renders must stay reproducible.

Today StepLfo takes its moving parts as the accumulator, the two points, the smoothed pair and the kept quotients. For Sine, EvaluateLfoPair works out the warped angles of both channels and calls SinPair on them every step. That is one scalar-width sine pair per sample, and it is the part worth batching. Between changes the phases advance by a fixed amount each step, so a run of upcoming steps can be predicted and their sines computed together in the widest vectors available. The engine-side work gives the step a new piece of state for this, the ahead buffer. It holds a run of predicted phases per channel, their sines, the skew, a next and count index, and a cool-down after a failed guess. In this file the rig has to own one and pass it through the outputs aggregate alongside the quotients, and the benchmark does the same.

The obvious cheaper alternative is to advance the sine by rotation, a recurrence on sin and cos with the per-step increment. It drifts and would never match SinPair to the bit, and skew warps the angle nonlinearly anyway. So I keep the rule the quotients already follow: a step uses a stored entry only when its phases and skew equal the entry's bit for bit. Otherwise it falls back to LfoSineAfterMiss. That path refills the run, or computes just this step if a guess failed recently. Correctness then rests on the guard, not on the prediction being right.

The edge cases are everything that breaks the prediction partway through a run. Skew flips, the rate steps up, the LFO phase offset jumps, hold ramps, direction reverses, the waveform toggles between sine and saw and back, and the accumulator is nudged directly. There is also the bad case where stereo phase moves every single step, so every guess for the right channel misses. I want that last case exercised too, because it is what the cool-down exists for, and a stale entry there would be easy to miss.

The test should step the rig for several thousand samples, firing each of those events at fixed points in every thousand-step block. After each step it checks that each channel's value has exactly the bits of LfoValue at that point's own phase, waveform and skew. It also checks that the smoothed value has exactly the bits of the one-pole update with coefficient 0.9, flushed through FlushTiny. Finally it checks that the left phase equals the accumulator after the step plus the LFO phase over 360. Comparing bit patterns rather than using a tolerance is the point. Any mismatch between a cached entry and a fresh evaluation fails at the first step where it appears.